The game, replay and report commands of the command-line tool each load a module and a saved game, turn load failures and boxes into notes, and identify the `--player` person from a password on standard input. The same steps are written out twice, and the copies have drifted. The game command passes note and failure text through the terminal display conversion. The replay and report path writes those bytes raw, and it hands on only the replay record, not the rest of what the saved-game load reports. All three commands should load and identify the same way and print notes the same way.

Today this file has its own `messageOf`, its own `LoadedGame` holding the module, the state and a bare `Bytes record`, and a local `loadGame`. That function loads the module, resets the state, calls `loadSavedGame` with the tool's prompts, and throws `ToolError` on failure, joining the notes or falling back to `kCouldNotParse`. It prints the remaining notes to the error stream, clears them, and points the prompts at the error stream. It then resolves `--player` through `identificationList` and `identify`, reading the password from the first line of input. The game command does the same work inline with its own `NotePrompts` and its own `messageOf`. The difference is that it wraps notes and the failure reason in `displayText`, and this file does not. So Latin-1 bytes or control bytes in a note reach the terminal raw from replay and report but converted from game. That drift is the real defect, and it exists because there are two copies.

I want one loader in the shared command code. `messageOf` moves there too, since `loadModuleForTool` can use it in place of its inline `messageText` lookup. `NotePrompts` moves into the shared header, and `LoadedGame` keeps the whole `SavedGameLoad` instead of just the replay bytes, because the game command prints `formatVersion`, `textForm` and more from it. The shared `loadGameForTool` takes the positional index of the module, so replay passes 0 and report passes 1. It keeps the `displayText` treatment from the game command's copy, so replay and report pick that up.

`ToolPrompts` here does more than collect notes. It reads encrypted-comment passwords from standard input and can redirect shown boxes to a stream. Rather than making the loader generic over some prompt interface, I let `ToolPrompts` derive from `NotePrompts`. It inherits `notes` and the "no" answer to `askYesNo`, and it keeps its own `showText` and `askText`. The loader takes a `NotePrompts&`, so both kinds fit without templates or a second path. Its own `notes` member and `askYesNo` override go away.

One ordering detail changes. The old `loadGame` called `prompts.showTo(io.err, "qmxtool: note: ")` before identifying the player, but the shared loader knows nothing about `showTo`. So `runReport` calls it right after the load, and `runReplay` already redirects to standard output with the "  [WARNING] " prefix. `identify` takes no prompts, so it shows nothing in a box either way. The outcome text for an observer is still written directly by the loader.

The rest follows from that. `runReplay` and `runReport` read `game.saved.replay` where they read `game.record`. The includes for `MessageTable`, `GameState`, `PlayerIdentity`, `SavedGame` and `UserPrompts` leave this file, because the shared header now brings in what `LoadedGame` and `NotePrompts` need. The shared source gains the `<istream>` and `PlayerIdentity` includes for `getline` and `identify`. The game command drops its inline copy and binds `module`, `state` and `saved` to the fields of `LoadedGame`, so its output code stays as it is.

Tests should pin down several things. A saved game that fails to load gives the same `ToolError` text from all three commands, with notes joined by spaces and the `kCouldNotParse` message when there are none. Load notes containing control or high bytes show in `\xNN` form or as UTF-8 from replay and report as they already do from game. An unknown `--player` name fails with the "no player named" error. A wrong password leaves the person an observer with a note. Report still places its post-load boxes on the error stream with its prefix, and replay still places them on standard output as warnings.